When the simulator folder is given as a path, the code that picks which Wine prefix a program runs in finds that folder on disk by its own name matching. It does not always land on the folder the file pass actually prepared. This can happen with letter case, with drive letters, and with relative paths. The program then starts in a prefix other than the one the patch worked on. The prefix choice should come from the very folder the file layer found, for Windows, Linux and relative paths alike.

Today PrefixForFolder rebuilds the folder's Linux path by hand. A path starting with '/' is taken as typed, with backslashes turned into slashes and no case matching. A Windows drive path is parsed and rooted with DriveRoot on the prefix in use. Each part is then matched with StoredNameOnDisk, preferring folders, and falls back to the name as typed. Anything else, such as a relative path or a UNC path, yields no path, so the prefix in use is kept. That logic copies the file layer only in part. Where the two disagree, PrefixHolding looks at a folder other than the one the pass wrote to. CaseResolved elsewhere has the same kind of hand-rolled component loop.

Rather than patching the copy, I want one matcher. PosixFileSystem gets a public HostPath that resolves any path the way its other calls do: a Windows path through the prefix's drives, a Linux path from "/", a relative path from the current directory, in any case. It returns nothing when no entry exists. PrefixForFolder then builds a throwaway PosixFileSystem from prefixInUse and asks it. An empty simFolder still gives nullopt without building one. Since HostPath is non-const, the temporary object also gives it a fresh listing cache. The includes for WindowsPath, DriveLink, ListingCache, algorithm and utility go away here. Tests should cover a mixed-case Linux path, a drive path under another prefix, a relative path, and a missing folder falling back to prefixInUse.